Some test files and a test support file still name their constants with a leading "k", such as kRegistryKey, kUser, kMachine, kKey, kWidth and kVersion. The rest of the project names constants in plain PascalCase with no prefix, so these files stand out and make the convention unclear for anyone adding tests. Several of the names are also vague. kUser and kMachine do not say they are registry root numbers, and kKey does not say which key it is. The constants should follow the project's naming style and describe what they hold. Test behaviour and expectations must not change.

The registry read tests define three file-level constants. kRegistryKey holds the game's registry path, "SOFTWARE\\Brackwell Games\\Corvellan". kUser is 2 and kMachine is 3, and both are passed as the root argument to GameFramework::RegistryReadString. The table in ReadsOnlyTextValuesThatFitAndClosesEveryKeyItOpened uses them throughout, as does the failing-query check, and the machine-over-user test that calls RegistryReadMachineOrUserString uses the key. Nothing is broken. The problem is that the "k" prefix differs from the style the project otherwise uses, and "User" or "Machine" alone reads like a boolean or an enum value, not a root number.

I am renaming kRegistryKey to RegistryKey, kUser to UserRoot and kMachine to MachineRoot. I considered plain User and Machine, but adding "Root" says these are root selectors and matches the sense of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The table also passes bare literals 7, 0, 1 and 4 as roots. I am leaving those as literals: they are the odd or invalid cases the test exists to probe, and naming them would suggest they carry meaning. The "Version" and "Language" value names are string literals, not identifiers, so the rename does not affect them.

Every use has to change together or the file will not compile. That covers the InjectRegistryValue calls on HKEY_CURRENT_USER, the whole cases array, the EXPECT_FALSE after FailRegistryCall, and the HKEY_LOCAL_MACHINE injection and lookup in TheMachineValueWinsOverTheUsers. One small concern is that this last test already has a local named userRoot that it passes to WriteKey. UserRoot and userRoot differ only in case. C++ keeps them apart, but they read alike, so I'll check that each use still means what it did. The local is a per-case root handle and the constant is the number 2.

The same clean-up runs across the sibling files. In the language manager tests kKey becomes GameRegistryKey, because that file has no other key to tell it apart from. In the capture fixture kWidth and kHeight become ScreenWidth and ScreenHeight. The screenshot tests derive from that fixture, so their uses must change in step. In the Video for Windows stub kVersion becomes Version. That file also uses UncompressedHandler where it used kUncompressedHandler, so the declaration of that constant, probably in a header shared with the tests, needs the same rename. I still need to find it and any other remaining uses.

A name like Version inside an anonymous namespace could clash with a function or type of the same name. That stub has VideoForWindowsVersion and a local variable called version, and neither collides with Version, but I'll look for shadowing when it builds. Likewise ScreenWidth and ScreenHeight become static members of CaptureFixture, so I should check that no derived fixture or helper already declares those names.

Since this is purely a rename, no new test is needed. The existing suites are the check. The registry test must still record 12 opens, still end with as many closes as opens, and still return the same text or nullopt for each case. The capture and screenshot tests must still see 64 by 48 frames that match the picture. If everything builds and the results are unchanged, the rename is complete.